Opening a saved game has a size limit of 16 MB. That limit is too generous: a file crafted from the shortest cell lines can make the program use far more memory than any real game needs. The limit should be tightened so the worst case stays modest, while genuine long games still open.

Today kMaxSavedGameBytes is 16u << 20, and files larger than that are refused before they are read. The comment beside it says a game of a few hundred moves takes well under a megabyte and that every State read costs memory. That does not bound memory, because each State read costs memory. A State takes about 4 KB of text and 9 KB of memory. A forged file made of the shortest possible cell lines packs far more States into each byte than a real save does, so 16 MB of input can cost much more memory than the file size suggests. Halving the limit to 8u << 20 still allows about two thousand moves, which is far beyond the few hundred of a long game. It also keeps the forged worst case to some 40 MB.

I keep the check as a plain byte cap instead of counting States while parsing, since the existing pre-read refusal is the natural place for it. The comment should give the sizing arithmetic so the number is not arbitrary. Tests of the size refusal probably need a look to confirm they don't assume the old 16 MB value.